Drawing text, highlights and frames is slow on the ARM926 target, especially under an emulator. Each span or glyph run goes through a single copy routine that either calls the C library's copy, which costs more to set up than a short row holds, or loops four pixels at a time. Prepared pictures and glyphs are copied one run at a time, never as rectangles. I want these copies to cost much less per row and per run, on both the device and the PC build. Every width and placement within a word must still copy exactly its own pixels and nothing beside them.

Today copy_pixels16 takes one of two paths. If a run has at least 16 pixels and both ends lie alike within a word, it calls memcpy. Otherwise it loops four pixels at a time and finishes one by one. Every caller goes through it one row at a time. So a picture's band of identical spans, or a frame's side, pays the whole decision again on every row, and a glyph's one- and two-pixel runs pay for a loop and a call.

On the ARM926 a memcpy call costs about fifty instructions before it moves a byte, which is as much as a highlight's row holds. Under an emulator, every turn of a loop also costs about as much again as the instructions inside it. That is why I want row copies without loops, and rectangle copies that work out a row's make-up once.

For few pixels, up to eight, I use a fall-through switch, which gives no loop and one jump. For rows whose ends lie alike on ARM, I jump into a ladder of load-multiple and store-multiple blocks. "add pc, pc, skip, lsl #3" reads pc eight bytes ahead, so the nop after it is stepped over and each two-instruction block is eight bytes. The blocks are eight registers each for long rows, repeated over twenty blocks as needed. Short rows below 64 pixels get seven blocks of four words, with the skip and the tail kept in registers. Conditional loads and stores finish the leftover words and a final pixel. Where the target starts between words, a single pixel comes first.

For narrow rectangles, up to eight wide, I use templates specialised on width and on one of three ways: pixel by pixel, by words, or a pixel then by words. Their rows are unrolled four at a time. The PC build keeps memcpy for aligned rows and copies unaligned ones eight at a time.

Rectangle copies add conditions. The word paths need both pitches to be multiples of four, as well as matching alignment of the two corners, or later rows would fall out of step. A width of zero must return early, because the row copies always start with a pixel. In copy_short_rows16, n runs from 9 to 63, so the word count stays between 4 and 31 and the skip stays between 0 and 7. Misaligned rows on ARM still go through copy_pixels16 row by row.

Callers must change to match. I add PixelCopy for glyph runs, holding byte offsets from the corner and the source, and PixelBlock for a picture's columns, both precomputed for the target's pitch. The font code probably needs to build copies in bytes rather than pixel offsets, and to sort each glyph's runs into ones, twos and longer. The span pictures need columns turned into blocks, including shifted and restore blocks. Those still need checking against the new signatures.

The test should cover every width from 0 up past a whole ladder, stepping by one at first and more sparsely later. It should try both placements of source and target within a word, an even and an odd target pitch in pixels (700 and 702 bytes), and row counts from one to six. It should compare each result against a target filled with a marker value. That pins down both the copied pixels and untouched neighbours.